When a run of darv fails partway, for example because a read file turns out to be bad or memory runs out, the gap read file, the contig, position and summary files from an earlier run are already cut or half rewritten, so good results are lost. A failed run should leave earlier results exactly as they were and replace them only when it finishes. Separately, two files the run writes can still turn out to be the same file, for instance through a link, and that goes unnoticed. It should be refused before anything is written.

Today the outputs are written in place. `open_gap_file` creates the gap read file with `::open` and `O_CREAT`, without cutting it, checks it again by `fstat`, runs `check_read_files`, and then reopens it with `std::ios::trunc`. `OutputGapsInfo` opens its file with a plain `std::ofstream`, which truncates on open, and the contig and position writers in `LoadScaffolds` and `printContigs` do the same. Any `die` after those opens, or an uncaught exception reaching the terminate handler, leaves the earlier run's files empty or partly written. The checks also have a gap. `check_outputs_are_no_inputs` compares outputs only with inputs, and `check_gap_file` compares the gap file with the outputs, but nothing compares two outputs with each other.

The root cause is that opening an output is the moment the old file is lost. So I want every output staged: written to another place and moved onto its real name only once the run has got through `OutputGapsInfo`. A new unit, `outputs.h`, will hold that. `stage_output` marks a name, `open_output_or_die` opens the staged file or dies with the caller's message, `commit_outputs` puts everything in place, and `discard_outputs` removes whatever was not committed. `die` calls `discard_outputs` before flushing, and so does the terminate path before `previousTerminate` and `abort`. That way neither kind of exit leaves stray staged files. The commit goes right after the summary is written and before `Libsclear`, because at that point every output exists.

Staging also removes the reason for the old create-then-recheck dance. That dance existed because a dangling link only resolves once its target has been created. With nothing created before the checks, I need a way to resolve a name the way writing it would: follow its links, dangling ones included, to the path the file would appear at. That resolution is what `output_target` is for. `same_target` compares two resolved targets by that path and, where both files exist, by device and inode. I resolve inputs the same way, so an output named through a different link to an input is still caught.

I am folding the two checks into one `check_run_files`. It refuses an output that matches an input, an output that matches an earlier output, the gap file matching an output, and the gap file matching an input. Empty input names are skipped, as before. The messages keep the old wording for the gap file and for output-versus-input, and add "is also the output file" for two outputs. The old code took care not to open an existing gap file before comparing it, since a FIFO among the inputs would block waiting for a reader. The new check opens nothing, so that worry goes away. The gap file is opened only after all checks and staging, and `check_read_files` still follows that open. The `fcntl.h` include is then unused.

Other writers need the same treatment. `LoadScaffolds` and `printContigs` should open through `open_output_or_die`, keeping their "Can't open output file: " messages. `close_output` stays as it is. The doc comments on `die` and `OutputGapsInfo` should describe the discard and the staged write. Whether every name in `RunFiles::outputs` matches exactly what those writers open still needs a look, because a name that is not staged would be written directly.

Tests should pin down several things. A run that dies after the outputs are opened leaves pre-existing outputs byte for byte unchanged and leaves no staged files behind. A successful run replaces them. Two outputs that resolve to one file are refused before anything is written. A dangling link among the outputs that points at an input, or at another output, is refused.